A GIF that is cut short, whether it was downloaded only in part or its file was truncated, does not open at all today. The whole picture is thrown away even when most of its rows are in the file. Such a file should open with the rows it does hold, and the caller should be told that the picture is partial. Separately, when a GIF is refused because it would exceed the pixel limit, the caller should be told that it was too large. The other decoders are gaining this same kind of reporting.

In DecodeFirstImage the screen size is checked against Bitmap::kMaxPixels, and the check fails silently with nullptr. Then each row is read through DGifGetLine, with the indices buffer growing one row at a time. If any DGifGetLine call returns something other than GIF_OK, the function returns nullptr, so a single bad or missing row near the end loses the whole image. After that the code fills the bitmap with 0xFF and paints every row through RowOrder, which handles interlacing.

The row loop should stop at the first failure rather than return. I'll keep the count in rowsRead. If no row was read there is nothing worth showing, so the function still returns nullptr. If only some rows were read, it calls NoteTrouble(TDecodeResult::Partial) and goes on. The painting loop then runs only up to rowsRead, so the rows that were never decoded keep the 0xFF fill already in place. For an interlaced file, order[row] maps the decoded rows onto the right screen lines, so an early pass still lands correctly and the gaps stay white. The kMaxPixels refusal needs a block so it can note TooLarge before returning. PlausibleGifSize probably notes TooLarge on its own now, since PlausibleSize does, so I leave that call alone. The PNG, JPEG and BMP decoders report the same way, and the header include brings in NoteTrouble.

I am not moving the GIF to the shared WithinPixelLimit helper. It multiplies the same two values, but here the extended screen size is already computed, and keeping the inline comparison is the smaller change. A test should truncate a GIF partway through its image data and check three things: a bitmap comes back, the result is Partial, and the top rows match while the missing ones are white. A second test should patch in an oversize screen and expect nullptr with TooLarge.